The options for which description images a download keeps and which the clean-up removes are stored in four sets of keys: download or removal, each with a wireless "_Wap" copy. Only the settings form knows the mapping. The download and removal runs need to read those same filters (modes, keywords, types, references, number range) exactly as the form saved them, with the same handling of odd stored values.

Right now the key table for the range filters sits in an anonymous namespace in the form code, as TRangeKeys and RangeKeys. The form's StoredRangeEnd clamps range numbers below 1 to 1. Nothing outside the form can reuse this, so any run that reads these settings probably repeats the mapping or gets it wrong. I want one mapping in the shared description-image header, next to TDescImageOptions. It will return the keys per window and wireless flag, plus a reader that fills TDescImageOptions from TSettings. The form then calls the shared key function instead of its private one. TImageRangeWindow has to be declared there too, and wherever it is declared now needs a look. The header also needs the option registry and word-list includes and the array header. ModeOf moves out of the relay code so the reader can use it. I'm also switching the relay code to a shared template-escape helper instead of its local TemplateLiteral.

The reader must keep the form's rules. A stored mode outside its combo reads as the first value, meaning "all". Range numbers below 1 read as 1, and RangeEndOf needs checking against StoredRangeEnd, which treats a nonzero side as true. The wireless description has no link mode, so it reads as All, and only <img> elements, so no reference kinds apply. Tests should pin down that each of the four window and wireless combinations returns its own keys and keyword list, that negative or too-large modes fall back, that zero or negative range numbers become 1, and the wireless link mode and references.